Power status is re-read often, yet each read reopens /sys/class/power_supply, lists it again and opens every supply's uevent file from scratch. The processor and memory figures already avoid this kind of repeated work. Power reads should be just as cheap, while still reporting the same combined status and handling a missing directory and supplies that come and go.

Right now ReadPower calls opendir on /sys/class/power_supply and returns CombinePowerSupplies of an empty list if that fails. Otherwise it walks the entries, skips names starting with a dot, and builds each uevent path. It reads each file through ReadKernelFile with a 65536-byte cap and parses only the ones that are not empty. All of that repeats on every call. For /proc/stat and /proc/meminfo the class keeps a KeptOpenFile member, so I want a matching member that owns the power-supply files and hands back each uevent's text from Read(). ReadPower then only parses and combines. That also lets me drop the dirent and kernelfile includes here.

A single KeptOpenFile doesn't fit, because the set of supplies can change when AC adapters or USB batteries are plugged in or removed. The new helper has to notice this and rescan. It also still needs to cover the old behaviour: a missing directory, dot entries, the size cap and empty files. Tests should check that a missing directory gives an empty list and that empty uevents are skipped. They should also check that a supply added or removed between reads shows up in the next Read().